The string and memo cells each carry their own private copies of the code that gives an in-place editor the cell's event handlers, parks the editor out of sight, and shows it over the cell. Other editor-bearing cells, such as the combo-box cell and the inspector grid's editors, need exactly the same behaviour. Keeping several copies invites drift: one editor could end up forwarding a different set of events, or hiding and placing itself differently. I want one shared implementation that every cell editor uses, with the string and memo cells behaving exactly as they do now.

This file defines several helpers in its anonymous namespace. CopyEvents is a template that copies OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp from a TOvcBaseTableCell onto an editor. HideEditorWindow returns early on a null editor; otherwise it sets its bounds to 0,0,0,0 and hides it. PlaceEditorWindow also returns early on null; otherwise it sets the bounds to the cell rect, shows the editor, invalidates it and calls Update. On top of these, TOvcTCStringEdit::TakeCellEvents and TOvcTCMemoEdit::TakeCellEvents each have the same body: call CopyEvents, then copy OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The string and memo cells call the hide and place helpers from HideEditor and PlaceEditor.

None of this is specific to strings. The combo-box cell and the inspector grid editors need the same forwarding and the same hiding and placing. Because the helpers live in this file's anonymous namespace, each of those would have to copy them again. The sensible fix is to move them into a shared cell-editors header and unit that this file includes. PlaceInCell, which positions content inside a cell rect according to a TOvcTblAdjust and a margin, is leaving the bitmap cells in the same way. It probably goes to the same shared place, but I need to check where it ends up.

I could give the editors a common base class instead, but they derive from different VCL-style controls: an edit and a memo. Only a template free function over the editor type covers both without changing the hierarchy. So the event copy becomes a templated TakeCellEvents over the editor type and takes the whole list of ten handlers, not just the mouse subset. Each editor's member function then becomes a one-line forward. There is one trap. The member function is also called TakeCellEvents, so an unqualified call inside it would find only the one-argument member and not the two-argument template. The call must be qualified as ::TakeCellEvents to reach the global template. The shared hide and place functions get distinct names so they cannot be confused with the cells' HideEditor and PlaceEditor members.

The behaviour must stay the same. The null checks stay in the shared hide and place functions, because EditorWindow, HideEditor and PlaceEditor may run before editor_ exists or after it is gone. The order in place matters: set bounds, show, invalidate, then update, so that the editor paints at once over the cell. The hidden editor must still end up with zero bounds and not merely be hidden, or a stale rectangle could linger.

Beyond this file, the shared header has to declare the template and both window helpers, and its unit has to define the non-template ones. The bitmap cells must include the header wherever they used PlaceInCell. The combo-box cell and the inspector grid editors should switch to the shared versions rather than keep their own, though I still need to check exactly what each of them does today.

Tests should pin down what a user sees. After hiding, the editor is invisible and has zero bounds. After placing, it covers exactly the cell rect and is visible. A click, an Enter or Exit, and each of the three key events on the editor reach the handlers set on the cell, for both string and memo cells. Combo-cell tests should check painting and active-cell editing through these shared paths. Inspector grid tests, driven by key presses and mouse clicks on a shown form, should check editing and leaving rows and the drop-down editors.